The Qt modal tests still check behaviour that every kit now has to show the same way and that the shared kit contract already exercises through the Qt driver. That includes a modal window disabling the others until it is gone, a disabled window's close box doing nothing, and quit ending every nested loop without destroying events. Checking it twice means two copies to keep in step and two places to read when one fails. The Qt file should keep only what Qt alone adds: modal windows as window-manager dialogs, message boxes and the open-file dialog.

At present QtModal.AModalWindowDisablesTheOthersUntilItIsGone opens the main window, then the game window modally, and from inside that loop opens the results window modally too. It records a sequence of strings: main disabled, game disabled, the game staying open after its close box, results returning, game enabled again, and finally game returning. Inside the innermost step it also checks that each modal frame is a Qt::Dialog, is modal, and has its opener's window handle as transient parent. QuitEndsEveryLoopWithoutDestroyingEvents opens the library window modally, calls quit(7) from inside, and expects run to return 7, the nested call to return, no destroying events, and the main window gone.

Most of that is not Qt's business. Disabling, the dead close box, the order in which nested loops return, and quit unwinding every loop are part of the kit contract. The contract is now driven on Qt by a QtDriver that presses, types and uses the close box through real widget events, and on Win32 the modal tests are being cut down the same way, with the file comment saying the contract has the modal windows. Keeping the Qt copies means the same promise is asserted in two shapes, with two expected string lists to update whenever the sequence changes.

What the contract cannot state generically is how Qt presents a modal window to the window manager: the Dialog window type, the modal flag, and the transient parent that keeps it above its opener so no click can bury it. That is the one Qt-specific fact in the old test, so I keep it as its own test, AModalWindowIsADialogForTheWindowManager, and drop the rest, along with the whole quit test.

I considered keeping the two-level nesting and checking results against game as well as game against main. One level is enough to pin the rule: the modal frame's transient parent is the frame of the window that opened it. Nesting order itself belongs to the contract. So the step waits for the game frame, checks its type, its modal flag and its transient parent against main's window handle, sets a flag, and presses Escape on it so openmodal returns. After that I assert the flag was set, so a step that never fired cannot pass silently, and I check that main is a plain Qt::Window and not modal. An ordinary window must not pick up dialog traits just because it opened one.

Teardown changes too. The old test closed main and expected run to return 0. The last-window-gone ending is contract material now, so I end with kit.quit(0), which probably just ends the program without asserting on that path. It needs a look that quit outside run behaves well in this kit. With the nested-loop assertions gone, the vector of strings and its expected list go too. The includes for std::vector and std::string may no longer be needed here, though the message-box tests further down may still use them.

The message-box and open-file tests stay as they are, and the file's opening comment should say what remains: Qt's additions to the contract's modal windows, plus Qt's own dialogs. The geometry file is being narrowed the same way, so the wording should match across the Qt tests.